The fuzz harness's host frames are all treated alike. Nothing separates a frame that any careful host would send from a malformed one. A sound frame should be recognisable, so that a live instance can be held to succeeding on it and drawing valid premultiplied colour.

Today HostFrames::Build fills a BuiltFrame with the frame pointer, hasInput, the bound framebuffer, the viewport and descriptive text. Texture fills each input description, and for kinds 0 to 2 that holds a real streamed picture. Other kinds use handle 0 or similar, and some branches then falsify the description's sizes ("described as"). None of this is reported back, so a caller can't tell a legitimate frame from a hostile one. It can only check that the plugin doesn't crash, never that it actually drew.

I'll have Texture report through a bool out-parameter whether the picture is real, meaning a non-zero streamed handle, and whether the description tells the truth. The flag gets cleared on the falsifying branch. Returning the flag instead would clash with the handle Texture already returns. Build ANDs the per-input flags and sets a new `sound` flag. That requires exactly one input, since a second picture of another size would replace the first. It also requires a non-zero framebuffer that equals HostFBO, and a viewport with positive width and height. Null input slots leave the flag untouched; hasInput rules them out. The harness code that checks output still needs to use `sound`. A test should pin that sound frames succeed with valid premultiplied output.